The modem simulator can make a call fail while dialling (busy, no carrier, no dial tone, silence). It cannot make a call that has already connected drop partway. Real lines do this: the modem sends NO CARRIER after CONNECT, or in reply to the recipient number, and goes back to taking commands. We need the simulator to play both cases, and we need to be able to give the first few attempts a different choice from the later ones, as the other behaviours allow. That lets end-to-end tests check how Quorvex recovers and retries after a call is lost mid-session.

Today the option parser fills one Behaviour for later attempts and a copy for the first K attempts. The copy holds modem, dial and acceptance. Each comes from a name table (kModemAnswers, kDialAnswers, kAcceptances) through Lookup and an entry in kSetters. A --first-* value falls back to the matching later value through value_or when it is not given. The model side adds a Drop enum with kNever, kAfterConnect and kAfterNumber, and a drop field on Behaviour that defaults to never. What is missing is a way to set that field from the command line.

I follow the existing pattern exactly. I add a kDrops table with the names never, after-connect and after-number. I add a --drop setter that writes later.drop and a --first-drop setter that fills an optional firstDrop in Parsed. I also add a fourth member to the brace-initialised first behaviour, defaulting to later.drop. That initialiser is positional, so the order has to match Behaviour's fields: modem, dial, acceptance, drop. If I left drop out, the first attempts would silently keep kNever even when --drop is set, which would break the promise that first-* values default to the later ones. A separate boolean per drop point would also work, but the drop points exclude one another, and one enum-valued option keeps the help text and the parser uniform with --accept.

The help text gets both options, with never as the default and a note on when each drop happens. Unknown names should fail the same way other lookups do, since Lookup is shared. In the model, DropCall sends NO CARRIER and puts the modem back in command mode. After-connect appends it to the CONNECT result. After-number returns it in place of the empty reply to the number.

Tests should check that a dropped call leaves the modem answering AT commands and that a new dial is noted. The model test covers this. On the parsing side, a test should check that --drop alone also sets the first attempts' drop, and that --first-drop overrides only the first K attempts.